The scripted SMTP test server only counts the client's lines. It never checks what they say. A client that sends the wrong command still gets the scripted reply, and the test passes unless it later compares the whole transcript by hand. Bytes the client sends after the last step also go unnoticed. The server should be able to state the exact line it expects at each step. On a mismatch it should fail at once with a clear message and end the connection, so the client errors out instead of waiting. It should also report stray lines after the script. Scripts should be shareable with the in-memory peer.

Today ScriptedSmtpServer keeps its own private vector of Step records with a Kind enum of Send, Read, ReadData, Close, SendAndClose, Reset and Pause. Run walks that vector. A Read step just pulls count lines off the socket and throws them away. ReadData reads until the lone dot. Error returns whatever a step failed with, such as "no line at step 3", and is empty when the script ran through. Nothing compares a client line against anything, so a wrong HELO or a missing QUIT is invisible unless the test separately compares Received. MemoryPeer has the same problem with its own copy of the same script model.

The cause is that the script only knows how many lines arrive, not which ones. I want a shared PeerScript type, so that both peers play one script model. It needs an Expect step that carries the exact line, and it takes over the step descriptions and mismatch texts. That way both peers word their errors the same. I could add a text field to the existing Read step, but then the two peers would keep diverging copies of the enum and message logic. Moving to one type lets a test build a script once and hand it to either peer, which is why I add a constructor taking a PeerScript and a Script() accessor. The old fluent methods stay as thin transitional wrappers. Read maps to AnyLines, ReadData to ExpectData, and the rest map one to one, so existing tests keep compiling.

In Run, an Expect step reads one line. If no line comes, it fails with the step description and stops. If the line differs, it records the mismatch text from the script, reports it through ReportScriptMismatch so the test fails right away from the server thread, and resets the connection. Resetting matters: a client that sent the wrong command should see an error, not sit waiting for a reply that never comes. The reset code is already in the Reset case, so I pull it into a local lambda and use it in both places. The "step N" failure texts become script_.Describe(i) followed by a short reason, which reads better and matches the other peer.

Bytes sent after the last step are the other gap. If the loop ends with the connection still open, without stop_ and without an error, I copy pending_ into afterScript_. The drain loop that records the rest of the traffic then keeps appending to it too, until it holds 256 bytes or more, so a chatty client cannot grow it without bound. Error now returns error_ if that is set, and otherwise asks script_.AfterTheEnd to turn the leftover into a message, presumably an empty one when nothing arrived. If the script closed or reset the connection, open is false, so nothing is collected and late bytes are not blamed on the client. That matches the header's promise.

A few edge cases need care. ranThrough is computed outside the lock, but error_ is only written on this thread, so reading it there is fine. afterScript_ is written under mutex_ in both places. Error calls Wait first, so the thread is done before it reads.

The header has to change as well: include the shared header, drop the private enum and Step, hold a PeerScript, and rewrite the usage comment and the Error comment. Tests should pin down several cases. A correct client gives an empty Error. A wrong line gives the mismatch text and leaves the client with a reset connection rather than a hang. A missing line gives the "no line came" description. An extra command after the last step shows up in Error. After a scripted Close, nothing extra is reported.